The painted-sheet tests lay their fixture records by hand. Their Folder struct writes raw field maps into AnagNido, AnagEdu, AnagBimbi, Valutaz and FasiVal. It also keeps its own educator, phase and firstArea helpers, an unused openSheet function, and a private dark-pixel counter. Other test files carry near-identical copies of the same helpers, so the defaults drift apart and every test restates values it does not care about. These tests should lay records through the shared scenario fixture and pixel support. Each test should then name only the values that matter to it, with no change to what is tested.

Today this test file has a Folder derived from ScenarioFolder. Its constructor calls add() with literal field maps for a nursery, a responsible educator "Rossi", a child Giulia Bassi born 30 months before today, and an evaluation dated 15 January 2026 with MesiBimbo 30 and Sel false. Folder also defines its own educator(nursery, cognome, resp), phase(area, numFase, si, nonSo) and firstArea(). A free function openSheet sits in the file, and inkOf carries a local Ink struct plus a loop that counts pixels with qGray below 110 and tracks the rightmost such column. Other test files duplicate the same record-laying code with slightly different signatures; one has a ProgramDir with its own phase and firstArea.

The shared ScenarioFolder is gaining builders for nursery, educator, child, evaluation and phase. They take designated-initializer structs in a scenario namespace, with defaults: Anna Rossi, password "pw", responsabile true; a child attending with no birth date; an evaluation of 15 January 2026. A nursery, child or evaluation Id left at 0 falls back to the record laid last through the builders. So here I can write nursery({...}) with the full address map, then educator() with no arguments, since the defaults give Rossi as responsible of the last nursery. Then ScenarioFolder::child with nome, cognome and born, and ScenarioFolder::evaluation with child, months 30 and sel false. The date default matches 2026-01-15. Because Folder has members named child and evaluation, I call those builders with the qualified name; a plain call would find the int member. The local educator, phase and firstArea go away. firstArea() is still called by the tests, so the base presumably provides it; I should confirm that.

Some edge cases need care. The old child map set Frequenza true explicitly, and the builder's frequenza defaults to true, so nothing changes. The old educator helper always wrote "Anna" and "pw", as the defaults do. In staffChosenInCells, Bianchi must stay non-responsible, so I pass responsabile false. Verdi belongs to the second nursery, altro, and stays responsible by default. The extra nursery becomes nursery(QStringLiteral("Pollicino")). That also updates last.nursery, but Verdi's nursery is passed explicitly, and nothing else laid later relies on the fallback. The roles go through a role() builder that I expect the shared fixture to offer alongside the others; that needs a look. The Personale rows still use add(), since there is no builder for them.

The old phase calls never wrote No or AVolte. The new Phase struct has empty strings for those. I need to check that the builder leaves an empty string out, or that an empty field reads the same as an absent one. Otherwise nonSoAnswersBold and totalAfterDeletionAndOnOpening could see different data.

For ink counting, a shared pixels header gives testsupport::Ink and darkInk(image, rect, threshold). inkOf keeps its option setup and subElementRect and passes 110, the same threshold as before. The bold-versus-regular comparison in nonSoAnswersBold just switches to the shared type. openSheet is dead here, probably because another shared helper already opens the sheet, so it goes.

Nothing new needs testing; these are refactors of fixtures. The existing tests have to keep passing unchanged in behaviour: Rossi still logs in, the sheet opens on Giulia's evaluation, bold Non so answers still ink more and reach further right, staff selection still offers Bianchi but not Verdi, and totals after deletion still count the same phases. If any of them shifts, a builder default differs from the old literal values, and that is the thing to fix.